The control panel browser command can crash while it assembles the page. It crashes when the stored split position runs past the end of the page text, or when a visible row that has no built text also has no summary. Instead of crashing, it should fail cleanly with an internal error, or skip the cached-row lookup.

In execute_cmd_controlpanel_browser, the code takes page.view() and pushes text.substr(0, position) into parts. If position is ever larger than text.size(), substr(0, position) does not throw; it clamps the count and returns the whole text, so the bad position goes unnoticed. I'd rather check position against text.size() right before the substr and return kStatusInternalError. That matches the earlier failure path just above, and it stops the caller from getting a page built from a bad position. I only reject a position strictly greater than the size, because a position equal to the size is valid and gives the whole text.

In the loop over visible_rows, a row whose built string is empty goes to find_finished_row(*visible.row.summary, ...), which dereferences summary without checking it. I add a null check to the condition, so a row with a null summary gets a null kept_row and takes the normal path below. That path still needs a look to confirm it copes with a null summary. Tests should cover a position past the end, which should give the error status, and a row with a null summary and an empty built string, which should not crash. The include reorder is just tidying.